Window messages between our own processes travel over local sockets in a directory taken from TOLVANE_IPC_DIR or XDG_RUNTIME_DIR, and otherwise directly in /tmp. Another user who can write to that directory, or who owns the program answering on a socket file, can stand in for one of our windows. Sockets should only be created and used in a directory that belongs to this user alone. When nothing is named, a per-user directory under /tmp should be used. A sender should only deliver to a listener run by the same user. A refused directory should produce a clear error from listening.

Right now windowMessageDir returns the first non-empty value of TOLVANE_IPC_DIR or XDG_RUNTIME_DIR and falls back to plain /tmp. MessageWindow::listen then just mkpaths that directory. On the sending side, connectNow checks through socketOwnedByUs that the path is a socket owned by our euid, then connects and waits. Nothing checks who controls the directory, and nothing checks who is listening. A socket file we own proves little if the directory is writable by others, and it says nothing about the process holding the other end.

I'll have windowMessageDir take an optional why string and return an empty string when the directory is unacceptable. With no variable set, the fallback becomes /tmp/tolvane-<euid> rather than /tmp itself. I try mkdir with mode 0700 first. If that fails with ENOENT, I mkpath, which covers a test's or session's directory whose parents don't exist yet. Then a privateDirectory check runs lstat on the path. It requires a real directory (lstat, so a symlink fails), owned by geteuid, with no group or other write bits. I test mode & 022 rather than demanding exactly 0700. That way an existing runtime directory made with ordinary permissions still works, while a sticky 01777 directory is refused. windowSocketPath returns empty when the directory is refused, and listen reports why instead of doing its own mkpath.

For the peer, after waitForConnected I read SO_PEERCRED from the socket descriptor and compare the uid with geteuid. On a mismatch I abort the socket and return false. The kernel's answer about the listener is the only thing that ties the connection to a user, so a stat on the path can't replace it. SO_PEERCRED is Linux-specific. If this code ever builds elsewhere, that needs a look.

Edge cases: mkdir failing with EEXIST is fine, because the following lstat decides. mkpath gives the parents default permissions, but only the final directory is checked, which is what holds the sockets. If someone else pre-creates /tmp/tolvane-<uid>, the owner check refuses it rather than trusting it. The error text needs to say the directory "is not a directory of this user alone", because the test matches on "not a directory of this user".

Tests should set TOLVANE_IPC_DIR to a 01777 directory, to a symlink to our own directory, and to our own directory. windowMessageDir and listen should succeed only for the last one, and no win- socket should appear in the refused ones. With both variables unset, the result should be /tmp/tolvane-<euid> with no group or other permission bits. Checking the peer needs a listener under another uid, so that test forks a child that drops to uid 65534 and skips unless run as root.